In the server-process limits test, the `sum` helper in `limitsAsAClientMeetsThem` calls the query directly. If the server refuses that query, the exception escapes the Qt test slot and the run stops abruptly or is reported badly. A refused read should instead fail the case cleanly, with an ordinary value comparison, the same way other server tests are moving to handle refusals.

Right now `sum` runs "select sum(x) from t" and returns `.value(0, 0).toInt()`. A refusal from the server arrives as a thrown exception. In a Qt test slot that exception is not a QCOMPARE failure, so it either aborts the run or reads as a crash. One other test file is switching from `tests/server/Refusal.h` to a shared `tests/server/CallOutcome.h`, which provides `resultOr` and `refusalOf`. I'll change the include here and wrap the query in `test::resultOr(-1, ...)`. That mirrors `tillReads` in the hostile-server test.

I'm not putting a try/catch around each call site. The helper keeps every comparison such as `QCOMPARE(sum(...), n)` unchanged, and a refusal now surfaces as -1 in a normal comparison. The comment on `count` in the admin-commands test says the helper also fails the case when that happens. The catch is that -1 has to be a value no real sum can equal, and in this test the sums should not be negative. I still need to check whether anything else in this file uses the old Refusal.h helpers, and move those over if it does.